The checked tag for the "AnimCharIrqHelper" event-handler record is registered in two separate binding routines, the animation constants binding and the walker natives binding. The controller module also exports its own pusher for that record. This split ownership is confusing and risks double registration. The record should have one owner, and scripts should keep getting instances that fail once the controller is gone.

Right now bind_anim_constants and bind_walker_natives both call sq_register_checked_tag for SqClassTag<AnimV20::IAnimCharIrqHandler> with resolve_script_record. The controller source also defines push_anim_char_irq_helper, and its header declares it, to wrap irqSlot as an "AnimCharIrqHelper" instance. The record is a property of AnimCharController's irqSlot, but its setup is scattered across two binders. Which one wins depends on call order, and a second registration of the same tag is at best redundant. I am dropping both registrations and the exported pusher from these binders, so neither routine claims the tag. I am keeping irqSlot and rewording its comment to say what "AnimCharIrqHelper" instances hold and that they go stale with the controller.

Before removing the pusher I have to find every caller of push_anim_char_irq_helper and give the record a single registration point. That is probably wherever the helper class is actually defined. Otherwise scripts lose checked resolution entirely. While in the header I can drop the stray forward declaration of ScriptRecordSlot, since its header is already included. A test should confirm that the tag is registered exactly once, that a helper instance resolves while the controller lives, and that it fails after the controller is destroyed.